Some test and source files do not match the project's formatter output. In the scenario parser test for setters that accept nan and infinities, the table of cases has column padding that the formatter does not produce. The loop over statements that must be rejected is also wrapped differently from how the formatter would wrap it. A formatting check or a fresh format run therefore shows spurious churn. The wanted outcome is formatter-clean layout with no change in behaviour or test coverage.

The SettersTakeNanAndInfinities test builds a brace-initialised array of line/argument pairs, three per row. Today its middle column is padded wider than the formatter aligns it. The range-for over rejected lines ("token nan 1", "tick inf", "token 73 NaN", "expect token 1 == nan" and the rest) has its initializer list continued under the opening brace. The formatter instead breaks after the colon and packs the list on indented lines. Neither difference affects what runs. Every case string, every expected argument index and every EXPECT stays the same. Only whitespace and line breaks move.

I could just tell the formatter to ignore these spots. But the same drift shows up elsewhere: trailing comment alignment on constants like kAltitudeMinM and kFlapAngleMax, an over-long conditional for lastSample, and the token table and name loop in the simulator values property test. So it is better to reformat all of these to the formatter's output than to hand-tune them. I keep the strings and their order untouched, so the cases stay easy to compare with the pre-existing ones. I check that no literal is split or altered. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the touched files should come back clean.